A program (such as the framework's file manager) has no way to observe record operations on a file. The runtime hands each operation straight to the driver. A registered observer should be told before and after every operation, including ones the driver cannot handle.

Today CallDriver runs and clears pendingInit, then either reports err::UnsupportedFunction and returns 0 when driverEntry is null, or returns the driver's result directly. Nothing sits between the runtime and the driver, so an observer on a FileDescriptor never sees an operation. I'll add a callback pointer on the descriptor and call OperationCalled after the initialiser has run, and OperationDone after the driver returns. To keep the early return from skipping OperationDone, I'll restructure into one exit: hold the result in a local value, default it to 0, set the error and error file in the null-driver branch, and call the driver otherwise. That way the null-driver path also brackets.

Edge case: the callback may unregister itself, or be replaced, while the operation runs. So I re-read file.callback before OperationDone instead of caching it, and OperationDone goes to whatever is registered at that moment. A test should register a callback and check that both calls arrive around a normal operation, that both arrive when driverEntry is null and the return is 0, and that nothing crashes when the callback clears itself mid-operation. The descriptor also gains a label so an observer can tell which file it is; TestDat sets "TEST_DAT".